The serial driver's shared header still defines its handle access bits (read/write and bus) and its device and handle signatures as untyped preprocessor macros. It also leaves several ComDevice fields undocumented: the receive counters, the transmit total and the event-mask union carry no note of who writes them or under which lock. I want these values to become typed constants that follow the naming style of the rest of the header. Every field should say who owns it, so readers and reviewers can check the locking rules without tracing every caller.

Today the header uses #define for COM_ACCESS_READ_WRITE, COM_ACCESS_BUS, ComDeviceSignature and ComHandleSignature. The access bits are in macro-style upper case. The signatures look like identifiers but are still macros. None of them has a type.

Most ComDevice fields already carry a short ownership comment, such as "(txStateLock)", "settingsLock" or "interlocked only". A few do not: rxDiscarded, rxPortReported, rxTotal, txTotal and eventMaskUnion. rxPortReported and rxTotal also sit after commErrors, apart from rxDiscarded, so the receive-side counters are not read as a group.

I'll replace the macros with DWORD const definitions: ComAccessReadWrite, ComAccessBus, ComDeviceSignature and ComHandleSignature. They get a real type and follow normal scoping, and they stay usable wherever the macros were used. The access bits get camel-case names to match the other constants in the file. The signature names stay as they are, so HandleValid and the device build code keep compiling unchanged. I prefer const over constexpr or an enum because it matches the existing style and needs nothing newer from the compiler. Every use of the renamed access macros must switch to the new names:
- HasAccess in the control-code file
- IsBusHandle in the header
- DrainHandle's abort path in the device file

I should grep for any other spelling of COM_ACCESS_ before finishing.

For the struct, I'll move rxPortReported and rxTotal up next to rxDiscarded. A block comment will say the three are written only by the event thread, are zeroed by the first open, and are read by no one else. I believe that last claim holds, but I need to confirm it against every reference before writing it down. I'll mark txTotal as txStateLock. eventMaskUnion is written under listLock and read atomically. Changing the field order alters the struct layout. That is probably harmless because ComDevice is allocated with LocalAlloc(LPTR, sizeof(ComDevice)) and is internal, but I should check that nothing depends on the offsets.

No behaviour should change. A build across all files is the main check. Existing tests that open a handle, read, write and check bus-handle refusal should still pass. A test could also confirm that a handle with no read or write access is refused, so the access constant keeps the same value.